Sorting values with twSymTableToArray is not reentrant today, and the order callback must return normally. A comparator that itself sorts, or that raises, leaves state broken or leaks the array. I want nested use and raising comparators to work, with defined cleanup.

Right now twSymTableToArray sorts with the platform's qsort when an order function is given. The header says plainly that this is not reentrant and that order must return normally and must not change the table. That is probably because the comparison needs the order function passed in through some shared state, and qsort gives no clean way out on a raise. So a comparator that calls twSymTableToArray itself, perhaps to sort nested tables, corrupts that state. A raise out of order escapes past qsort and loses the tagged "twSymArray" block allocated here.

I plan to replace qsort with an in-place heap sort that carries order as a local, so nested calls are fine. It uses no extra memory and has no worst-case blowup. On a raise, a block made here has to be released before the raise goes on. A caller-supplied array is left with unspecified word order. The rule that order must not change the table stays. Tests should cover a comparator that recurses, a raise with and without a given array (checking for no leak), a null order and twDummyProc giving iteration order, and both empty and one-entry tables.